A flight can only set a rule aside for the whole flight. That is too coarse for a pilot's go-around flown with VNAV engaged: from the go-around on, the pilot's altitude rightly stands over the approach's altitude constraints, but setting the constraint rule aside for the whole flight also hides crossings that were genuinely wrong before it. I want a rule to be set aside from a given moment on, with a reason. Everything before that moment is still judged, and every other rule is judged throughout. The verdict and its figures should say which rule was set aside, from when, and why.

Today an `Aside` holds a rule and a `const char*` reason. `Flight` keeps one string per rule in an array, and `judge` takes no asides at all. It judges every rule over every row. Afterwards `Flight` skips the test failure for any rule whose aside string is non-empty. So an aside only silences the report, for the whole flight. The campaign driver works around this by setting every rule aside "judged by the campaign". The smiths go-around action just sets a new altitude and vertical speed, with nothing to excuse the constraint crossings that follow.

I want the aside handled inside the judging. `Aside` gains a `from_t` in simulated seconds, defaulting to 0 for throughout, and its reason becomes a `std::string`. `judge` takes the asides as a defaulted last argument, so existing callers keep compiling. Each finding goes through one helper that drops it when its rule has an aside whose `from_t` is at or before the row's time. The `Finding` gets an `aside` text, "set aside", plus " from t N s" when `from_t` is positive, plus the reason. Filtering rows, rather than blanking a finding at the end, is what keeps a break before the moment visible. `Flight` then keeps a vector of asides and hands it to `judge`. The campaign no longer needs to abuse asides to avoid failures, so I give it an explicit way to leave the verdict to the caller. Flight scripts get an "aside RULE WHY" line that takes effect at the current sim time, after the lines before it are flown. The go-around action can then emit it. The figures string should mark a set-aside rule with "/aside"; that part of `figures` still needs a look to be sure it does.

The edge cases are the boundary and the separation between rules. A row exactly at `from_t` counts as set aside. An aside on the constraint rule must not touch the speed rule. A break before the moment must still break the rule.

The rules test pins these down. Each case gets an optional list of asides. A helper `at_nm` turns a distance from the origin into the simulated second it is flown at, at 250 kt. Three cases use a constraint aside "the pilot's go-around". In the first, THREE is crossed at 8,700 after a go-around at 50 NM, and nothing breaks. In the second, ONE is crossed at 4,600 before that go-around, and the constraint rule still breaks. In the third, 150 kt is flown in the cruise after a go-around at 30 NM, and speed still breaks. For every aside the test also checks that the finding's aside text contains the reason and that the figures contain "/aside".